Starting the listing program with GTK's own options, such as --display, makes it take those options as its command-line arguments and look for the folder among them. GTK's options should be ignored, and a folder given on the command line should still be listed by its exact bytes, even when its name is not valid text.

Today main builds the FolderRequest from the raw argv, using FolderFromCommandLine, before wxEntry runs. That keeps the file system's bytes. But GTK removes its own options only inside wxEntry, so options like --display are still in the list that FolderFromCommandLine reads. Reading wx's argv instead would drop GTK's options. The cost is that names go through wxString and fn_str, and a name that is not text may not survive. So I keep the raw bytes and defer the parse. CListingApp will take the raw arguments as a std::vector<std::string> and hold them as an optional. OnInit, which runs after GTK, then parses them.

If the raw count equals argc - 1 (or 0 when argc is 0), GTK took nothing, and the raw bytes stand. Otherwise I rebuild the list from wx's argv, starting at index 1. A default-constructed app has no arguments, so it parses nothing and m_request stays empty. main has to pass the vector instead of the request, and the OnInit comment should mention the command line. Probably the app needs an end-to-end check with --display, because the count comparison lives in wx glue that unit tests may not reach.